Sequential reads, both stepping record by record with next/previous and walking an index with get-next/get-previous, are slower than they need to be on large scans. Each record is copied out of the store into an internal scratch string and then copied again into the caller's data buffer, so every record costs two copies plus possible reallocation. Unbiased sequential reads should place the record in the caller's buffer with one copy. Results must not change: data length, partial reads (status 22) for records too long for the buffer, currency, and the key value written back.

Today a streamed read goes through `streamRecord` or `streamEntry`, and the storage layer copies the record blob into `StoredRecord::data`, the engine's scratch record. `lockAndDeliver` then calls `lockForRead` and `deliverRecord`, which copies `rec.data` into `c.data`, sets the length and reports a partial read if the record does not fit. For a long unbiased scan, the second copy and the string's resizing are pure overhead. The record only ever needed to land in the caller's buffer.

I will let the caller hand the storage layer a description of its data buffer, a `RecordBuffer` holding bytes, room, and the resulting length and filled flag. When the record fits (n <= room), `takeRecord` in the SQLite storage copies it straight there. Otherwise it falls back to `out.data` as before, so the partial-read path through `deliverRecord` keeps working unchanged. I prefer this to handing back a pointer into the SQLite row. That pointer is only valid until the statement steps again, and the streams reuse statements across calls. I also prefer it to reusing the scratch string's capacity, which would still leave two copies. Position and version still come from the row, so `rec.pos` and `rec.ver` stay correct for `setCurrent`. However, `rec.data` is stale whenever the buffer was filled.

That staleness drives the other changes. `deliverRecordKey` must read the key segments from wherever the record actually is. So it takes a raw byte pointer, and `opGetKeyed` passes `c.data` when the buffer was filled, or the scratch bytes otherwise. `opGetDirect` keeps its old behaviour with an empty buffer, and `seekEntryWithRecord` passes none. In `lockAndDeliver`, a filled buffer only needs `*c.dataLength` set. I skip `lockForRead` there because only unbiased streamed reads ever fill the buffer. I still need to confirm that `lockForRead` really does nothing for bias 0. I also need to check that `deliverRecord` does nothing beyond the copy and length for a record that fits, such as padding or variable-length handling, or else the direct path would diverge.

The tricky edge case is the key buffer. In `opGetKeyed` the key value is written into `c.key` from the delivered record. If the caller's key and data buffers share bytes, reading segments out of `c.data` while writing `c.key` would corrupt the key, or overlap in `memcpy`. So I only offer the direct buffer when the two ranges do not intersect, which is a half-open comparison using `dataSize` and `keyLength`. A null key pointer counts as no overlap. `opStep` delivers no key, so it can use the direct buffer whenever it streams.

Failure paths need care. If the stream returns not-found or an error, the buffer stays unfilled and nothing changes. A size that `recordSizeValid` rejects is still reported as corrupt before any copy. The caller's buffer can be written before a later failure, but only on a path that already returns a failure status.

Tests should cover several cases. Forward and backward stepping and keyed next/previous should return identical data, lengths, currency and key values with the direct path as before. A record longer than `dataSize` should still give status 22 with a truncated copy and moved currency. A key buffer overlapping the data buffer should still receive the correct key. A biased read and get-direct should behave unchanged. A scan that alternates records that fit with records that do not should never deliver stale bytes from the scratch record.